Several test files each build an axis-aligned PlacedDungeonChamber by hand, writing out the identity rotation rows, the translation row and the size. The copies can drift apart and clutter the tests. Chamber construction should live in one shared test helper.

This test file has a local makeChamber that zero-initialises a PlacedDungeonChamber. It sets transform rows 0 to 2 to the identity axes and row 3 to the centre (cx, cy, cz). It sets size to (sx, sy, sz), and then sets chamberReference to { 7u, DungeonChamberResourceType }. The earthworks test carries the same identity-transform block in its own makeChamber, without the reference. I want one fixture function for the shared part, test::makePlacedChamber in a dungeon_fixture.h header, taking the centre and size as Vector3.

I keep the local makeChamber wrappers and do not rewrite every call site. The float-argument signature stays the same, and this file still needs the chamberReference line, which is specific to it. So the wrapper calls the fixture and then assigns the reference. The include goes next to terrain_fixture.h. The w components stay 0.0f, as before. The helper has to reproduce the zero-initialisation and the identity rows exactly, so that any field other tests don't set still starts at zero. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.